Two rendered-file tests, ATimedBlowSoundsAtItsTimeInTheRenderedFile and StopLeavesTheFirstBlowAtItsTimeInTheRenderedFile, each carry their own copy of the same timing check. The check finds the first audible sample, fails if nothing is heard, and then requires the blow to start no earlier than half a millisecond before its time on the synthesiser's clock and within six milliseconds after it. Because the copies are separate, a change to the tolerance or the wording can reach one test and miss the other. I want one shared check that both tests use, each keeping its own message for when nothing is heard, and with no change to what either test accepts.

Right now both RenderedFile tests repeat the same five steps. Each calls FirstSound on the left channel and asserts the index is below left.size(), with a test-specific message: "nothing was heard" in one, "the kept blow was not heard" in the other. Each converts that index to milliseconds using the rate, then expects the result to be at least synthDue/1000 − 0.5 and below synthDue/1000 + 6.0. Only the first test keeps the comment explaining the window (silence until the blow's due time on the synthesiser's clock, then the blow within the next few audio blocks). The second has the bare numbers.

I'll move this into a helper in the anonymous namespace next to FirstSound. It takes the samples, the rate, synthDue and the "unheard" message, and the window comment goes with it. I'm passing the message in rather than using one generic string because each test's message says what it is checking: the kept blow in the stop case, any sound at all in the plain case. A failure should still say which of those went wrong. The length and rate preconditions stay in each test, since they differ between them; the stop test checks the file against synthDue plus 0.1 seconds. The helper returns void because of ASSERT_LT. A fatal gtest assertion only works inside a void function, and it only leaves the helper, not the test. That is harmless here because the helper's call is the last statement in both tests.

The bounds, the conversion to double and the messages must stay exactly the same, so this is purely a restructure and needs no new test. The evidence will be that both tests still pass, and still fail the same way when the sound is missing or late.